The test that checks a kept judgement under a full disk fills the store inline, with page-count pragmas and a filler-insert loop. Other tests of kept judgements need the same full-disk setup. That setup should live in one place so the tests cannot drift apart.

Today the test builds the full disk inline when fullDisk is set. It reads PRAGMA page_count from next.database() and caps max_page_count at that value. It then inserts filler rows into KeptCompleted, up to 100000 times, until an exec fails, and asserts through failedOnFullDisk that the failure was a full disk. Another test file is gaining an include of helper_KeptJudgements.h and dropping its own kSlots and Judging definitions, so those probably move into that shared header. The filling logic fits there too. I'll move it into a fillTheDisk(WertungListeDB&) helper that returns whether the store really ended up full, and keep the QVERIFY at the call site.

The helper has to keep every existing check. A failed pragma, or a loop that never hits a full-disk failure, must make it return false. That way the test still fails and never goes on against a disk that is not full. Other callers still need to be checked, including whether the other file wants fillTheDisk as well.